Sorting the Check Database problem list by a column leaves the selection on the same row numbers rather than on the same problems, so the highlighted row suddenly points at a different problem. The Changes list already keeps its selection with its changes. Both tables should behave the same way, with one shared ordering behaviour.

CCheckListModel and CChangeListModel each keep an m_order permutation. Each resets it with std::iota and stable-sorts it, flipping the comparator for descending order, and each implements rowCount itself. Both bracket the sort with layoutAboutToBeChanged and layoutChanged. Only CChangeListModel remaps the persistent indexes: it snapshots persistentIndexList, builds a row-of-item table from the new order and calls changePersistentIndexList. CCheckListModel skips that step, so its selection stays on the old row numbers. I could copy the remapping block into the check model, but that would give two copies of the same permutation logic.

Instead, both models will derive from a shared CSortedListModel. It provides rowCount, item(row), resetOrder(n) and sortRows(order, less), and it should emit the layout signals and do the persistent-index remapping once. Each model then keeps only its comparator; the change model still builds its per-row keys first. resetOrder must stay inside begin/endResetModel in setProblems and setChanges. Tests should check that a selected problem stays selected across ascending and descending sorts, that equal keys keep their earlier order, and that sorting an empty list is harmless.